When a composition plot is drawn into a PDF or onto a printer page, it goes through an SVG round-trip. The output needs to stay vector, with text that can still be searched and copied on the page. The plot should keep its own on-screen layout and fill the target rectangle exactly on any device, whatever that device's resolution. Data beyond a fixed axis range must still be clipped to the target. The result should also carry the plot's background colour, as the other export paths do.

Right now `CIOCompPlot::RenderTo` writes the plot into an in-memory `QBuffer` through a `QSvgGenerator` at 96 dpi via `RenderSvg`. It then parses that buffer with `QSvgRenderer` and renders it into the target, clipping by hand because the SVG does not clip itself. That is a serialise-and-parse trip just to replay drawing commands, and how well text survives depends on the SVG renderer. The old comment rejected a picture recorded at screen resolution because its fonts would scale again on a 600 dpi page. That is a real effect, but it comes from `QPicture` playback scaling from its own logical dpi to the device's, and it can be cancelled out.

So I'll record into a `QPicture` through a `QCPPainter`. I fill the background with `m_Background` and let `m_Plot->toPainter` lay out at `PictureSize()`. Before `drawPicture`, I translate to the target's top-left and scale by target/size times the ratio of the picture's logical dpi to the device's. That ratio undoes the automatic playback scaling, so the layout fills the target on screen, on a PDF writer, or on a printer. Text stays as text commands. The clip rect stays with `IntersectClip` inside save/restore, so an existing clip on the caller's painter is respected.

The dpi ratio needs `painter.device()`, so I bail out early when it is null, along with the existing empty-size and empty-target checks. Once this path no longer uses `QBuffer` and `QSvgRenderer`, those includes can go. `QSvgGenerator` is probably still used by the SVG export through `RenderSvg`, so it stays. A test should render into a `QPdfWriter` or a `QImage` at a non-96 dpi and check three things: the plot fills the target, nothing is drawn outside it, and text appears in the PDF as text.